All six programs (the key printer and the combination printer for each of the 5, 6 and 7 games) keep their settings, last-folder file and generated slips in one shared folder. Each game's files should live in that game's own folder, which its two printers share. This applies both beside the executable and in the user's data folder. On first start, that folder should take over the game's existing files from the old shared folder. A read-only portable copy should keep reading the settings and last folder it carries until the user's folder has its own.

Today `useExecutableFolder` and `useUserFolders` point `programFolder_` straight at the executable folder or the cleaned user data folder. Every program therefore writes into the same place, and the game's settings and files sit mixed with the other games'. The data folder and the PDF folder are already decided separately in the user-folder case, but in the portable case they are copied from the program folder. I want only the program folder to move into a per-game subfolder, and both of those to stay as they are. In the portable case that means both resolve to the executable folder itself, not the game folder.

I need the game from the program name. I'll take the last character's digit: 5 or 7 mean those games, and anything else, including an empty name, falls back to 6. The folder is named and created by a shared helper. It also copies the game's files over from the old common folder. Tests can use that same helper to compute the expected path.

The awkward case is an installed-layout run from a write-protected stick whose data sits beside the executable. Its new user game folder starts empty, yet the carried settings and filenev.txt should still be used. So I'll add a `readPath(fileName)` to `ProgramInfo`. It returns the file in the program folder if it exists, and otherwise tries fallbacks: the game folder beside the executable, then the executable folder. Those fallbacks are set only when the data is beside the executable. Writes still go to the program folder. I'll switch `KeyChooser`, the key printer and the combination printer to load their settings and last folder through it. The installed tests should expect files and the dialog's initial folder under the per-game folder, and a portable layout should be covered too.